The test sources, and some headers, do not follow the project's formatting style. Free functions and test bodies put the opening brace on its own line. Several initializer lists and calls run past the line width. One lambda packs two statements onto a single line. Trailing comments and table columns are not aligned the way the formatter aligns them. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check stays quiet and later diffs show only real edits, not whitespace noise.

The file is a set of gtest cases for airplane and helicopter definition data, service arrangements and aerodrome codes. Behaviourally nothing is wrong with it. The problem is layout. Functions such as `FillAirplane` and `Written`, and every `TEST` body, use a brace on its own line. Elsewhere, structs, loops and `if` blocks in the same file already attach their opening brace. A handful of lines are clearly longer than the rest of the code allows. These are the `m_intProperties` and `m_referencedObjects` initializers and the `ArchiveOf(Hex(...))` line in the version-4 service arrangement test. The `ForEachVehicle` lambda in the round-trip test holds a `push_back` and a `return` on one line. The `cases` table in `BandEdges` has column padding that does not match what the formatter computes.

The cause is that these sources do not yet follow the current formatting rules. Those rules attach function braces, enforce a column limit and expand multi-statement lambdas. The other files in the same effort show the same pattern. Test data classes get attached braces on `WriteKind` and `ReadKind` and a wrapped `GetValue`. A loop over attribute ids is broken across lines. The trailing comments on the `data_property` constants are realigned to the longest line in that block. So this is a project-wide pass, not a fix specific to this file.

I will run the formatter over the file rather than hand-edit it. Manual edits would likely drift from what the tool produces, and the next format check would flag them again. The rule I hold to is that only whitespace and line breaks move. No token is added, removed or reordered. Hand-wrapping into a style I happen to prefer is not worth it, because it would fight the configured style.

A few spots need a close look after formatting. The hex string passed to `Hex` must stay one literal. The formatter should break after the `=` and indent the call, not split or concatenate the string, since splitting could quietly change the bytes if done carelessly. The expanded lambda must keep the same capture and the same return value, so the enumeration still yields 1201 and 369 in order. The other `ForEachVehicle` lambdas are single-statement and should stay on one line. In `BandEdges`, only the spacing between braced entries should change. Every span, wheelbase, band and edge value must remain the same, because those rows pin the band boundaries and the EASA edge clearances.

Beyond this file, the same pass applies to the other test sources and to the header holding the `data_property` constants and the drawing accessors. The values of the constants stay untouched there. Only the comment column moves. Anything else the formatter touches across the project still needs a look to confirm it is layout only.

No new test is needed, because behaviour does not change. The existing suite should still build and pass exactly as before. This includes the byte-exact round trips such as `CreatedFromItsStreamAndWrittenBackUnchanged`, which would catch any accidental change to the data being written. A dry run of the formatter over the touched files should then report no differences. That is the real check that the style now holds.